The GTK message box is built as a question dialog, so it shows a question icon. It should use the information style instead. The test host also has no way to check which icon a dialog shows, so tests cannot confirm the right style is used.

Today show_message_box passes GTK_MESSAGE_QUESTION to gtk_message_dialog_new, even though the request is just a message with OK and Cancel. That gives it a question icon. Switching it to GTK_MESSAGE_INFO is a one-word fix. The harder part is testing it. TestShellHost's dialog action handler can respond, close or hide a dialog, but it cannot report how the dialog looks. I am adding an "icon" action that reads the "message-type" property through g_object_get and replies with "information", "question" or "other".

I read the property instead of tracking the type on the side because the widget is then the source of truth. Dialogs that are not GtkMessageDialog, such as file choosers, would fail a property lookup, so I guard with GTK_IS_MESSAGE_DIALOG and default to GTK_MESSAGE_OTHER. Warning and error types also map to "other". A test should open a message box and check that the icon action reports "information".